The note database code has grown into one large piece that holds the table definitions, the column list, the statement texts, the checks on foreign files, moving damaged files aside and the welcome note. The deleted-notes code keeps its own copy of the column list and its own statement-running helper. I want these concerns split so each lives in one place and is shared. The files written must stay exactly as earlier versions wrote them, in schema text and in how each value is stored, so older versions and outside tools still read them unchanged.

Today NoteDatabase carries kCreateTableStatement, with the stored text kept as it always was, including the odd "VATCHAR2(3)" type name for alwaysontop. It also carries kCreateBackupStatement, which builds stickies_backup as a copy of stickies through CREATE TABLE … AS SELECT. In its .cpp sit the INSERT text into STICKIES, the in-place UPDATE keyed on rowid, a selectStatement helper that can cast message to a BLOB, the column list behind columnNames(), and the inspection and put-aside logic with its sqlite3 and stat includes. NoteTrash writes the sixteen columns plus deletionDate out again by hand and has its own run() and errorText(). When the column list changes, both copies must change together.

I plan to move the schema texts and the column list into a schema unit that also builds statements from the list, with a way to add extra columns such as deletionDate. Statement running and preparing will go into a small shared unit that NoteTrash uses too. File inspection and putting a file aside will go into a guard. NoteDatabase keeps putFileAside and inspect as thin forwards, because callers reach them by path, and FileCheck becomes an alias. The welcome document moves to its own unit. I prefer this to trimming NoteDatabase in place, because the trash code is the second consumer of the same column list and statement helpers.

Generating statements from a list is where the stored form can drift without anyone noticing. SQLite derives the backup table's schema from the declared types of stickies, so its sql reads "id NUM", "visible TEXT" and so on, with newlines. If the backup were created some other way, or stickies were declared differently, that text would change. Each value's storage class depends on what gets bound and on the column's affinity. The expected list treats periodicMask as text even though its declared type is numeric. That probably means the value bound there is an empty or non-numeric string that numeric affinity leaves as text. A change to what the helpers bind would change that quietly.

So the new test, everyWriteKeepsTheStoredForms, reads the sql of every stickies* table except stickies_trash, ordered by name, and expects the stored stickies text followed by the stored backup text. It then runs typeof() over every column, in NoteSchema::columns() order, for each row of both tables and compares against a fixed list. It checks three points. After open, the welcome note sits alone in each table. After a first save, then an edit of one record plus a new one, then the same save again, the in-place UPDATE and the INSERT paths both run against both tables, which should leave three rows in each. Last, writeCopy into a fresh file should give three notes and an empty backup table that still carries the same schema text. All reading goes through the separate Inspector connection, so nothing passes through NoteDatabase's own reading path.

The existing tests only need their names changed. The schema check compares against NoteSchema::kCreateTableStatement and still asserts the VATCHAR2 spelling. The welcome-note tests call WelcomeNote::document() and keep comparing it with the earlier HTML and the plain welcome text.

Other places still need a look. Every caller of NoteDatabase::kCreateTableStatement, kCreateBackupStatement, columnNames() or welcomeDocument() has to move to the new homes. The trash read still takes deletionDate from index 16, so the extra column must stay last in the generated list. NoteTrash's error text has to keep preferring the database's own message as before, now that it comes from the shared helper.